The stock report test builds every product in pieces, yet one of them, a flour with a long name, holds 1250000.5 units in stock. Fractions of goods counted in pieces are now refused across the app, so the test should model that flour as a weighed good. Other products should keep counting in pieces.

The fixture's addProduct in this test sets name, barcode, price, cost and stock on a ProductInput but never a unit. In the sibling tests, a product built the same way shows its stock as "1,50 шт", so all of these goods read as pieces. The check for whole-piece units is moving out of PosViewModel into shared domain code, so that documents refuse a fraction of a piece as well. With that, a piece-counted flour at 1250000.5 is a state the app no longer allows to arise, even if this report probably only displays it. The test would then rest on data it could not reach honestly.

I give addProduct a trailing unit parameter that defaults to "шт". That way the buckwheat, rice and other existing calls keep their meaning unchanged. I do the same to the other view tests' helpers, whose fractional goods need a weighed unit too. Only the flour passes "кг", so its half unit stays legitimate. The test should still pin the card at both widths and leave the journal row count untouched. Any expected text that prints the flour's unit probably needs a look, because it now reads кг rather than шт.